When the folder of public test programs is absent, the GSU test-ROM tests fail on an empty manifest, and gtest complains about a parameterized suite with no rows. A checkout without the ROMs should skip cleanly, with a note naming the folder, instead of failing.

At present the GSU suite instantiates GsuTestRom from testrom_read_manifest(kDir), and ListsTheRoms checks that the manifest has at least 30 rows. Without the folder the manifest reads empty. The size check then fails. gtest probably also flags GsuTestRom as uninstantiated, because no rows were generated. The folder is optional, so a missing folder should produce a skip. The same pattern applies to the main TestRom suite, the reset test and the lean-path comparison, and they move together onto the shared SKIP_WITHOUT_TESTROMS() macro. That macro checks the configured folder and records the skip.

I keep the short-manifest check rather than dropping it. If the folder exists but the manifest is short, that is still an error. So I only guard ListsTheRoms with the skip and let it fail once the folder is present. For the parameterized suite I allow the uninstantiated case with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, since the size test already catches a short manifest. This file's test program probably still needs linking with testroms_main.cpp so ctest reports it as skipped. A check should pin down two cases: with no folder, ListsTheRoms skips with the folder line; with a real folder, it enforces at least 30 rows.